Two helpers in the skewed row reconstruction code scan rows' filter-type bytes for Paeth rows, and each does it with its own loop and pointer convention. One is handed the first row's filter byte and clamps to the available rows itself; the other is handed the row data and reads the byte before each row. I want a single scan that both rely on, with the caller applying the available-row limit, so the two cannot drift apart. Behaviour must stay the same.

Right now `AllPaeth` gets `x`, which points at the first row's data. It walks `count` rows and checks `x[row * rowBytes - 1] != 4`, so it reads the filter byte just before each row. `LeadingPaethRows` gets `rows`, which points at the filter byte itself. It takes the smaller of `most` and `available` as a limit and counts leading rows whose byte is 4. The two do the same scan with pointers offset by one, so a fix to one could easily miss the other.

I'll make the counting function the single primitive, because it gives the more general answer. `AllPaeth` then reduces to checking that the leading Paeth count over `x - 1` equals `count`. That is equivalent, because `(x - 1)[row * rowBytes]` is the same byte the old indexing read. It also still stops at the first non-Paeth row, and it still returns true when `count` is zero. The available-row clamp moves out of the counter, which now takes a single int64 `most`. In `ReconstructSkewed` the caller passes the minimum of `kAvx2PaethRows` and `available`. The counter still returns int32; that is fine as long as callers bound `most` small, as this caller does. Any other callers of the old four-argument form need a look and an update.

Tests should pin down several things. `AllPaeth` is true when every row is Paeth and false when a middle or last row is not. A count of zero is true. The count stops at the first non-Paeth row, and it stops at the limit when fewer rows are available than `kAvx2PaethRows`. The step-4 path should still return the same number of reconstructed rows as before.